When a melody is opened and some of its notes or pauses have lengths or keys the melody cannot hold, the reader quietly uses the nearest ones. The user is never told, so a tune that plays slightly differently from its file looks like a faithful read. After such an open, the application should say in its status text how many notes and pauses were read to the nearest length or key, and say nothing when none were. The open and save dialogs also need filter entries for the newly supported formats.

OpenMelodyFile fills a Result from the ReadRequest and the read outcome: channel, the truncation flag, events kept and events in the file. Whatever the library learns about rounding during the read stays inside the ReadRequest and never reaches the Result. The bridge now copies request.roundedEvents into control[4] when the reader reports it. So I copy request.roundedEvents into r.roundedEvents beside the truncation fields, after the check that refuses an empty read, so a failed open never carries a count.

For the text I add RoundedStatusText next to TuneStatusText, with the same ResFn pattern. It returns resource 2651 with the count in its argument when roundedEvents is above 0, and an empty string otherwise, matching TuneStatusText's "empty otherwise" contract so callers can skip empty text. Folding this into TruncatedNoticeText would be wrong, because rounding drops nothing and shouldn't raise a notice. One edge case: the bridge's own default is -1 ("the reader does not say"), while the application's ReadRequest defaults to 0. Any value below 1 must give empty text, and the strict "> 0" test covers that. The status-bar caller still needs wiring, probably where TuneStatusText is shown.

The filter-name tables have to follow the filter tables, or shownFilter names them wrongly. The open table gains 2650 and the save table gains 2650 and 2826, and the order must match the pattern tables, which I need to check. Tests should pin down that a read with rounded events gives the formatted count, that 0 and -1 give empty text, and that the dialogs list the new filters under the right names.